The record button now sits in both the full player panel and the mini player, but the every-language layout test still ignores it. Nothing checks that the record control stays inside the window and clear of the transport, volume, homepage and artwork controls in each translation. Translators also need a screenshot of the player while it is recording, so they can review how it looks in their language.

At the moment the test loads one station, plays it, switches to Screen::Player and collects the rectangles of controls named transport, volumeControl, playerHomepage and stationArtwork from both playerPanel and the mini player. It expects six of them, then checks that each one lies inside the window and overlaps none of the others. The record control is not part of that list, so in a long translation it could be pushed off the window or sit on top of the volume control without the test noticing.

I'll add recordControl to the list of names, one in each player, and raise the expected count to eight. Before switching screens I'll call fakes.session.toggleRecording(). The recording state probably changes the button's label or width, and that is the state most likely to crowd its neighbours. When VELLO_SHOTS_DIR is set, I'll save window.grab() as "<language>-recording.png" so a person can review the layout. With the variable unset, the test saves no screenshot. The test is named for checking that menus have their own mnemonic letters, and that shared check flags the Recording group box's "C&hoose…" button. Changing it to "Choo&se…" in the preferences code gives the button a letter of its own.